After I take inputs over from the Proii (or Hysys) import dialog, the page is not recalculated. Its results and operating figures still look current, but they belong to the earlier case. They should be marked as not current, the way the printed outputs mark them, so nobody mistakes them for results of the imported inputs.

Today the Proii dialog's OK writes the imported values into the page's fields and leaves NeedsRecalc and Modified set. FpD keeps its text. Nothing tells the page to show its state anew, so the panel keeps the old figures with no stale marking. The page already has an OnOperationChanged hook, and the panel test drives the stale marking through it. So after the fields are written, BOKClick in both import dialogs should call that hook, guarded in case it is unset. The dialog only knows the CalcPage, so this is better than having it reach into panel widgets. The Proii BOKClick probably needs the same call as the Hysys one, but I still need to check it.

In the Proii dialog test I want to pin that OK calls the hook exactly once, not zero times and not once per field. I count calls with a lambda that captures a local, and then reset the hook to nullptr so the capture cannot dangle. The panel test covers the marking itself: the labels turn italic with a tooltip, and LDExit clears them.